When a row prints, the servers for the following rows of the same application can start together, and several processes of one executable then run side by side. Each one must be matched to its own server. Otherwise a server that stays after its row fails is never ended, and the office processes stay behind after the run.

Today the jobs learn only the single next row through expectAfter(const PrintEntry*), keep one nextProgId_, and hand jobStarting a lone prog id. So at most one server starts ahead. Once I pass the run of following rows instead, a list from which noted keeps only the same-application rows that follow at once, several Word or Excel processes start together. The backend then has to tell which process belongs to which server. The fake servers need a way to be identified, the way real Office allows. Excel answers "Hwnd" with a message-only window of class XLMAIN. Word has no Hwnd, so its Caption is set and read back on an OpusApp window. Matching by the start order of processes would be fragile when starts overlap.

The whole-path test pins this down. Three Word rows and three Excel rows each fail Open, and each server lingers with a 500 ms start. The print returns 1, all six outcomes are failed, six distinct server ids appear, and every server ends up ended. The PrintRun test expectation also changes, because the jobs are now told every following printed row, not just the next one.